Control words are on the hot path of the RTF tokenizer, and their handling costs more than it should. Whether a numeric parameter follows a word changes from one word to the next, so the branch that decides it mispredicts often. Words that the text-run scanner steps over also write and re-read the tokenizer's stored position on every word. I want control words to tokenize faster, with exactly the same tokens as today: the same keys, parameters, hasParam flags, binary payloads and end positions, including near the end of the buffer.

Right now `readWord` starts at `m_pos` and writes the end position back into `m_pos`. `next()` uses it that way. So does `readTextRun`, which, when it finds a backslash followed by a word, sets `m_pos = pos + 1`, calls `readWord`, and then copies `m_pos` back into its local `pos` if the word can be stepped over. Because the function mutates a member, the compiler probably has to keep `m_pos` in memory across the inner loop of the run scanner. A word that is merely skipped also leaves a stale `m_pos` behind as a side effect.

The parameter path has its own cost. When eight bytes are available, `shortDigits` counts the leading digits. The fast path only runs for 1 to 7 digits. Zero digits falls through to the `isDigit` check, and that branch flips depending on whether the word happens to carry a number. The fast path cannot simply take zero, because `digitsValue` shifts by `8 * (8 - count)`, and for a count of 0 that is a 64-bit shift, which is undefined.

My plan is to make `readWord` a const function that takes the start of the name and returns the position after the word. `next()` assigns the result to `m_pos`. `readTextRun` keeps the result in a local `end` and commits it to `m_pos` only when it returns the word to its caller. Otherwise it continues from `end`. I prefer this to saving and restoring `m_pos` around the call, because it removes the member write from the step-over loop entirely. The header declaration has to change to match.

For digits, I split the shift in `digitsValue` into a shift by `56 - 8 * count` followed by a shift by 8. Every shift stays below 64, and a count of 0 yields 0. The function's contract becomes 0 to 7 bytes. The fast path then covers `shortDigits < 8`, with `hasParam` set to `shortDigits > 0`. The trailing-space skip becomes an added boolean in the same spirit. The value 8 still means either eight or more digits or fewer than eight bytes left, and both of those still go to the byte-by-byte loop.

I need to check a few edge cases. A word with no digits now gets `param` written as 0, and the caller should only read it when `hasParam` is set, which probably holds but deserves a look. A lone minus with no digits after it has already been consumed before the digit count, as before, and now ends with `hasParam` false and a zero value. I have to confirm this matches what the slow path produces for that input. The `\bin` check still requires `hasParam`, so `\bin` without a number stays a plain word.

Tests should pin down several things: words with and without parameters, negative values, a bare `-`, exactly seven and eight or more digits, an optional trailing space, and words within eight or sixteen bytes of the end of the data, where the slow paths apply. They should also cover `\binN` payloads clamped to the remaining data, and a run in which stepped-over words are followed by a word that stops the run. In that last case, `m_pos` must land right after the returned word.